In Delivery Direto polling, an order that can never be stored is only written to the log as a generic "erro ao gravar o pedido", the same as any other error, so nobody sees it. Such refusals should be reported the same way the other integrations report them.

In ThreadListarPedidosDDFinish, each polled order is saved inside a try block. Any failure other than a failed JSON save, which has its own inner handler, falls into the std::exception handler. That handler calls GravarLogSeguro with the polling prefix plus e.what() and nothing more. The rest of this work brings in TPedidoIncompleto and TVerificacaoPedido::RelatarPedidoRecusado. ProcessaPedidoDD, DeliveryMuch, AnotaAi and OpenDelivery now catch that type and hand it to the reporting routine, which takes the window, the platform, the order id, the exception and a prefix. Here I include core/VerificacaoPedido.h and add a TPedidoIncompleto handler on the outer try, before the std::exception one.

Order matters. TPedidoIncompleto is probably derived from std::exception, so if the generic handler came first it would catch it and the specific one would never run. I keep the same kPolling + "erro ao gravar o pedido: " prefix so the log text stays consistent. Unlike OpenDelivery, there is no event acknowledgement to add here. A test should feed a polled order that throws TPedidoIncompleto and check that it is reported through RelatarPedidoRecusado rather than the plain log call.